The quaternion window's rotation clip command needs to reach the real rotation clip dialog once the animation module is present. Without that module, it should still tell the user plainly that the dialog comes later, rather than doing nothing. The dialog needs both the window and the fractal document it belongs to, so the right clip is made. A test should lock in both behaviours so neither regresses.

The quaternion window receives UM_QUAT_ROTATION when the user asks for a rotation clip. The test fixture already records prompts, so the "comes later" message is easy to observe. Animation dialogs live behind the IAnimationDialogs service, which offers IterationClip, ParamsAnimation, AttractorMorph and RotationClip, each taking the form and the fractal document. I want the window to look the service up when the message arrives. It should not bind to the dialog directly: the animation module may be missing, and going through the service registry keeps this window free of any dependency on it. The handler probably needs a check in its message code that the service is non-null. If it is present, it calls RotationClip with itself and its document. If not, it shows a prompt that starts with "The rotation clip dialog comes later". I still need to confirm the window code does exactly that.

The test should cover both paths with the same window, one after the other. First it sends the message with nothing registered and checks that exactly one new prompt appears with that text. Then it registers a recording fake, sends the message again, and checks that the fake received form.data() and doc. The fake must be unregistered again by registering nullptr. That happens before the assertions, so a failed check does not leave a stale service behind for later tests.